Several recently edited source and test files do not match the project's clang-format style. Long argument lists, braced initializer lists, constructor initializer lists and lambda arguments are wrapped by hand, some lines run past the column limit, and chained calls and short function bodies are laid out differently from file to file. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is for these files, including the media activity tests, to come out of the formatter unchanged, with no change in behaviour.

In the media activity test file, three statements are laid out differently from what the formatter emits. In the fixture, the `SlidesCompanion::insert` call for the element slide opens a bare continuation line. In `FilterSortAndCount`, the `QList<MediaItemRecord>` initializer puts the second `item(...)` on the first line, and that line looks longer than the limit. In `ImportStatusRunsCancelsAndRefusesASecondRun`, the parameter list of the lambda given to `MediaImportStatusController` is continued under the opening parenthesis, while its body sits only one level in from the statement. Each one probably differs from what clang-format produces with the current configuration. That would explain the churn whenever someone formats on save.

The fix is to run the formatter and accept its output, rather than re-wrapping by hand to look nice. Manual wrapping is exactly how these files drifted in the first place. For the controller, the formatter moves the lambda onto its own line inside the call parentheses and indents the body one level. For the insert call, the whole `SlidesCompanion::insert(...)` goes on the line after `c.insert(`, with its arguments aligned under its own parenthesis. The `items` list is rebalanced so the second record starts a new line. Tokens stay identical. Only whitespace and line breaks move, so the string literals, including the raw JSON strings and `%1` placeholders, must come out byte-for-byte the same.

The same pass touches the other files in the set: the `MediaImportService` constructor initializer list and its `{}` body, the `.result()` chains, the `deleteManagedAsset` line, the Bible importer tests and the content repository test setup. I keep all of these to whitespace as well. I should check that no comment, such as the orphan-copy note in `importFile`, gets reflowed in a way that changes its meaning.

No new test is needed, because no behaviour changes. The existing suites, `MediaSections`, `ActivityFixture`, `ImporterTest` and `ContentRepositoryTest`, should still build and pass as before. A second formatter run over these files should produce nothing, and that is the real check.